An archive can be mounted more than once, or fail to be found afterwards, when its name is spelled differently. For example, mounting "H//x.zip" and then "H/./x.zip", or "H/../h/x.zip", treats each spelling as a different archive. Querying the mount point or unmounting under another spelling of the same file finds nothing. Every name that leads to the same file should count as one archive. A second mount should be refused with "already mounted at …", and a query or unmount by any equivalent name should act on the archive that is mounted.

Right now MountedArchiveTable is keyed by MakePathAbsolute(archiveName). Mounting, querying with no mount point, and ArchiveUnmount all build that key independently. MakePathAbsolute probably just prefixes a relative name with the working directory. It does not collapse doubled separators, "." components, or ".." steps. So "H//x.zip" and "H/./x.zip" produce different keys even though they open the same file. The duplicate-mount check in ArchiveMount misses, and a second MountedArchive gets created for a file that is already mounted. Query and unmount calls under another spelling find no entry.

The fix is to key the table by the path form the file system itself looks paths up in. ResolveLookupPath already produces that form, so equivalent spellings collapse to one key. I want a single helper, ArchiveKey, that returns this key, or an empty string when ResolveLookupPath reports the name leads nowhere. On top of it I'll build FindMountedArchiveEntry, for ArchiveUnmount, which needs the hash entry to delete it, and FindMountedArchive. FindMountedArchive will take the raw name rather than a precomputed absolute path, so no caller can pass the old key form by mistake.

I could instead normalise lexically inside MakePathAbsolute. But that changes what archivePath stores and possibly what other callers see. It would also disagree with the file system wherever ".." behaves differently from plain string folding. Reusing the lookup's own resolution keeps the table consistent with how paths are actually resolved. archivePath itself stays as MakePathAbsolute(archiveName), since it serves other purposes.

The tricky case is mounting. By the time ArchiveMount reaches the duplicate check, the archive file has been opened. Still, ResolveLookupPath might fail for the name, and an empty key must never go into the table, or all such archives would collide. In that case I'll fall back to LookupPath(archiveName), the name's plain normal form, so the entry still has a sensible key. For query and unmount, an empty key simply means no entry, so returning nullptr is right.

Other things need updating too. The hash-entry creation must use the same key as the duplicate check, not archivePath, or lookups would never match. The declaration comment on MountedArchiveTable in the header needs to describe the new key. Anything else that looks up MountedArchiveTable directly still needs a check to make sure it isn't using MakePathAbsolute keys.

Tests should mount an archive under one spelling and then:
- try mounting "H//x.zip", "H/./x.zip", and "H/../h/x.zip", expecting "already mounted at" with the original mount point;
- query the mount point under an alternate spelling and get it back;
- unmount under an alternate spelling and confirm the archive is gone, with a fresh mount succeeding afterwards.
A nonexistent name in a query or unmount should return empty or do nothing, without error.